Clients can only fetch a conversation's messages all at once, oldest first. They need to page through history in either direction from a message they already hold, optionally without `tool` messages. Messages sharing the same creation time must never be skipped or repeated across pages.

Today `list_messages` returns every message of a conversation, sorted by `created_at` with a stable sort, so ties fall back to insertion order. That is fine for a full dump but cannot resume from a point. A timestamp alone is not a usable cursor: several messages can share one instant, so "after time T" drops the rest of a tie. I'll declare a query struct next to `list_messages` with optional `since`/`before` bounds, each with an optional companion id, plus `newest_first`, `include_tools` and a `limit` defaulting to 200. The rows are ordered by (created_at, id) in both directions, so the id breaks ties deterministically.

The implementation can do this in SQL rather than sorting in memory. Times compare as text, which works because stored times have one fixed-width format. A bound with an id becomes "strictly past the time, or equal time with a greater (or smaller) id". A bound without an id stays strict on the time and skips the whole tie. Ids probably need to go through `id_key` so that dashed and plain forms match, which I should check.

Tests should cover:
- rows inserted out of id order at equal times
- tools left out by default
- descending order
- a limit on the first page
- a `since` cursor continuing inside a tie
- a bare `since` or `before`
- bounds on both sides
- a message in another conversation that never leaks in